The output-finishing code returns bare 1 and 0 as exit statuses. Meanwhile the command-line parser's header carries its own named statuses. The process exit codes should be defined once and shared, so that a failed write, a rejected command line and a clean run always map to the same codes wherever the run ends.

Today show_ending returns a literal 1 in two cases: when help was wanted on errors but the error message could not be written, and when writing standard output fails. finish_outputs returns 1 or 0 depending on output_failed. The parser header already defines exit_failed as 1 and exit_rejected as 2, next to parse_accepted. Those names live in a header about parsing, so the output code probably does not include it, and it falls back to magic numbers that could drift from the parser's values. Including the parser header here would couple output handling to command-line parsing. So I move the statuses into a small shared header, request/exit_status.h. The parser header includes it, and so does this file.

This file then uses exit_failed and a new exit_done for success. parse_accepted probably moves too, since the parser's comment still describes it. Every user of the old names needs checking to be sure it still resolves them through the include. The values must stay as they are: 1 on failure, 0 on success, 2 for rejection. A test should pin down that a failed console write returns 1 and a clean finish returns 0.